When a level's vorbel or bug start sits on a cell that isn't open floor inside the edge, the level checker reports that problem and then also reports every ball as unreachable. That buries the real mistake under a flood of follow-on messages. When a start is bad, the checker should report the bad start and stay quiet about ball reachability.

In check_level, check_start runs for both the vorbel and the bug start and appends any problems it finds to out. The code then goes on to the ball loop, which uses vorbel_eats from level.vorbel_start. If that start is off the floor, the flood probably reaches nothing, so every ball ends up reported as not reachable. The bug-region check has the same dependency, and today it is guarded by inside(v.x, v.y). My fix is to record out.size() before the two check_start calls and treat "no new messages" as the starts being fine. The same-cell check, the per-cell checks and the ball-count check still run. I return early only right before the reachability work. This keeps the rule in one place instead of adding a guard to each flood-based check. It also means the inside() guard on the bugs lookup becomes redundant. That holds provided check_start flags any start outside the map, which I believe it does, since the test names "inside the edge".

A bad bug start also stops the ball checks. That is acceptable because check_start's own message already explains the level is broken. The existing start-cell test should also assert that "cannot be reached" doesn't appear anywhere in the output for each bad-start case.